The client count in the main window's status bar lags behind the list. After the client list is refreshed, the count keeps its old number until the next clock tick. It also always says "Clients", even for one client ("1 Clients"). The count should change as soon as the list changes and read "1 Client" for one client and "N Clients" otherwise.

Today the status-bar count is written in two places. Form_Load builds its text from ClientCount plus " Clients", and tmrClock_Timer writes Globals::ClientCount plus " Clients". Nothing else touches the panel, so after Globals::RefreshCustList the window shows a stale count until the timer fires. The existing test even pins this lag with "the loader leaves the status bar alone", and the editor test expects "0 Clients" before a tick and "1 Clients" after. I want one helper on Customer that formats the count with singular and plural forms. Form_Load, the timer and the list-refresh path should all call it. I'm not moving the whole count into the timer, and I'm not duplicating the format string a third time.

The helper can run during load, before the panels exist, so it has to return early when StatusBar1 has fewer than two panels. The refresh path probably calls into the main window while it is still being built. Which call in the refresh path should trigger it still needs a look. The test should cover an immediate "4 Clients" after an insert, then "1 Client" after deleting down to one, then "2 Clients" after a refresh and a tick, with the clock panel updated to the pinned time. The editor test's expectation becomes "1 Client" with no tick needed.